Three test files each carry their own private copy of the same small helper, which hands back a loopback port where nothing listens. Two call it closedPort and one calls it freePort. The copies are identical except for their names and comments, so any fix has to be made three times, and the two names hide that it is one idea. The test suite should have a single shared helper for this, and every test that needs such a port should use it.

In this file, closedPort() opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel picked with getsockname, closes the socket and returns that number. The SOCKS proxy tests use it in two ways. One is as a relay address that refuses connections, and as a target that must refuse. The other is as a fixed port to give a RelayNode through --listen and --public-url. The relay-node tests have a word-for-word copy named closedPort. The Prometheus test has one named freePort, for a program that takes no port 0.

I will move one copy into the shared test header, next to dial() and echo(), as an inline function named unusedPort. Each file then drops its own copy and calls the shared one. I pick a new name rather than keeping either old one. "Closed" fits a dial that must fail and "free" fits a program that needs a port to bind, but each reads wrong for the other use. The doc comment will name both uses. I keep the body exactly as it is, including the unchecked bind and getsockname calls, so no test changes behaviour. The port can still be taken by someone else after the close, which is the same race as today. This files should pick up the helper from the shared header. Whether that header already has the socket includes the body needs is something I still need to check.

No new test is needed. The proof is that the SOCKS refusal tests, the relay refusal and control-plane-down tests, and the Prometheus tests build and pass unchanged against the shared helper.